The Linux launcher cannot fetch a file from the gateway and store it on disk. Today it only opens a connection to check the server certificate. Other launchers need to download things such as application jars, and that requires the same request values: Host, SrvCertMd5, UserAgent and the rest. The download must go only to a gateway whose certificate matches the given MD5 thumbprint. It must fail cleanly when a value is missing, the fetch fails or the file cannot be written, and it must never leave a truncated file behind. Session identifiers in the path must not show up in logs.

Right now VerifyServerCertificate does two jobs. It declares seven local GWStr values (host, thumbprint, tokens, action, page, app, agent) and fills them from a table of CmdLine getters, logging the matching "… is not present in the input" line and returning false at the first one that is missing. Only after that does it build "https://" plus the host, set the user agent, certificate mode, MD5 and the "velmora" cookie, and probe the connection. A download needs exactly the same inputs, so copying that table would give two lists that could drift apart.

My plan is to move the reading into a private ReadGatewayParams that fills a GatewayParams struct holding the same seven strings. The table stays as it is; its pointers just target the struct's fields, so the order and the first-absent message stay the same. After the split, VerifyServerCertificate calls the helper and reads params.host, params.agent and params.thumbprint, and the rest of its body stays the same. The existing test that drops each of the seven values, expects its message and expects no "HttpDownload inside" line should still pass. I thought about reading only the three values a download actually uses. But requiring all seven keeps both paths strict in the same way and needs no second table.

HttpDownload(gatewayPath, localPath) is a public virtual so that callers, and probably test doubles, can override it. It sets up the connection the same way, with one difference: it uses kCertificateThumbprint rather than kCertificateExternalToo. A gateway whose leaf certificate does not match SrvCertMd5 should get no request at all. It then calls getUrlContent and hands the body to WriteDownloadedFile. Before I rely on getUrlContent failing on a 404, that behaviour still needs a check.

The path can carry values such as GWID=… and GWDID=…. Both the "HttpDownload inside = %s" line and the "getResponse failed from %s" line therefore pass it through MaskSessionValues, which means including support/sessionmask.h. The local path is not masked.

WriteDownloadedFile opens the file in "wb" mode because the body is binary. A jar starts with PK and contains NUL bytes, so I write body.length() bytes with fwrite rather than treating the body as a C string. A failed fopen logs "File open failed to write downloaded file". If fwrite comes up short or fclose fails, it logs, unlinks the file so a partial download cannot pass for a complete one, and returns false. On success it logs "File  len %d(%d)written to %s", keeping the existing spacing. I check fclose as well because buffered data can fail only when it is flushed.

The test should run a local gateway that serves a binary body containing NULs at one path and 404 everywhere else, and cover four cases. A good thumbprint should write the file byte-for-byte and log "len 18(18)". A missing path containing SECRET session values should fail, leave no file, and log the masked path. A wrong thumbprint should fail and reach the server not at all. A local path in a directory that does not exist should fail at fopen. Across all cases "SECRET" must never appear in the log, and the gateway should see exactly three requests.